While the debt import runs, some message boxes wait for the user while the import's database transaction is still open: the "file is not valid" box, the load-failure and blank-file messages, and the central handler's fatal error box. Meanwhile the transaction keeps the database's write lock, so other programs that use the same database stall or fail for as long as the box stays up. No box in the import should wait on the user while the write lock is held. A failed load or a fatal database error must still roll everything back, and a fatal error must still end the program.

Today `Importa` begins the transaction through `Paso` before calling `DesencriptaArch`. The record loader then opens and reads the extracted file and inserts the rows, and it shows its messages straight away: an invalid file, a stopped load from `MensajeCarga`, a blank file. The transaction is only cancelled after those boxes are answered. `Paso` has a second problem. When a step inside the transaction throws a `DbError`, `EjecutaConReintento` shows its box first, and only after that does `TerminaImportacion` roll back and end the program. In both cases the write lock is held while a box waits.

My plan is to split the loader into two parts. `LeeEstado` reads and validates the file with no transaction open, so its invalid-file box is harmless there. `CargaLineas` inserts the rows and queues its messages instead of showing them. `DesencriptaArch` in this form begins the transaction only after the read succeeds and then loads the lines. If the load fails, it cancels the transaction first and then calls `MuestraAvisos`. I considered moving the transaction later in `Importa` instead, but the loader shows its failure boxes in the middle of the load, so the messages have to be deferred anyway. Because the begin now happens inside `DesencriptaArch`, the begin and the `CancelaTransaccion` on the failure path leave `Importa`.

For `Paso`, I wrap the step so that a `DbError` thrown while a transaction is open rolls back before rethrowing. The exception is a locked table per `EsTablaBloqueada`: that error is retryable, and the transaction has to survive for the retry to continue. `CancelaTransaccion` probably clears `bTransaccion`, so I record in a separate flag that the program must end, and `TerminaImportacion` takes that flag. That keeps the documented rule: a fatal error that happens inside a transaction still ends the program. The tests should answer every box by opening a second connection with zero busy timeout and then beginning and committing. That check should cover both the normal import messages and the fatal-after-load case.